The entity conversion tests are spread over seven small cases that repeat the same setup, statistics bookkeeping and block checks. Several loop over inputs without saying which input failed. The file also keeps its own private way of reading an allocation's header. I want the same behaviours covered in a more compact form: one table of text conversions at either extent, and one table of which block ends up holding the result. Every failure should name its input and mode. A few checks should also hold for every case, so coverage grows while the file shrinks.

Right now the file has a private `block_size` helper that casts a pointer back to `mem_header` and reads its size. It has seven separate tests for convert_html_accents. Four of them only compare converted text, through the fixture's `converted` helper, for different inputs and modes. The others allocate a string with `allocate_string`, and the two mode-2 tests among them call `get_allocate_statistics` before and after the conversion. Mode 1 should shrink in place and keep the block. Mode 2 should produce a new block of exact size with `secure` zero, one allocation and one release. Mode 2 with nothing to convert should obtain nothing. Both mode-2 tests repeat the same statistics boilerplate with four locals and an unused time value.

The text-only tests differ only in data: input, mode, whether the XML extent is active, and expected output. A struct table expresses that directly. One loop calls `use_xml_macros` when a case asks for it, compares, and then calls `use_html_macros`, so each case starts from the HTML extent the fixture expects. I attach the text and the mode to every EXPECT. The old loops over non-converting names reported a failure without naming the input, which is the main pain I want gone. The null-pointer checks for modes 1 and 2 don't fit the table, so they go at the end of this test.

The block tests become a tuple table of input, mode, expected result (null meaning unchanged) and whether a new block is expected. I give each case a SCOPED_TRACE. Instead of the local `block_size` and the inline header cast, I read the header through a shared helper from the test support header. I take allocation counts through a small snapshot helper there too, so before and after are two values rather than five locals. Those helpers probably belong in test support, since other test files do the same bookkeeping. I still need to check that they exist with the right shape before relying on them.

Putting these cases in one loop means every check now applies to every case, which is stronger than before. The mode-1 case will assert zero allocations and releases, which the old test never checked. It will also assert `secure` is zero, which only the mode-2 case checked. The unchanged plain-text case will assert its size is strlen plus one. If `allocate_string` ever sizes blocks with slack, that check will catch it. The expected size is the result's length plus one for a new block, otherwise the original text's length plus one. For "caf&eacute;" that is 12, matching the old literal.

I keep the edge cases the old tests pinned down. Unknown or malformed names (uppercase, missing semicolon, bare ampersand, `&;`, unterminated `&amp`) stay as they are. After a failed name, the next ampersand is looked at afresh. A 100-character would-be name is longer than the candidate buffer and has a real name behind it. Adjacent names all convert, and mode 1 does not re-convert its own output. The empty string in mode 2 stays empty, and modes 0, 3 and -1 change nothing. Markup names convert only at the XML extent, while accented letters convert at both.

The new includes follow from this: cstring for strlen and tuple for the second table. The round-trip test further down is left as it is. Together, the two tables should pin down the text produced for each mode and extent, whether the block is kept or replaced, the exact block size, the secure flag, and the exact allocation and release counts. Every failure should name the input that broke.